When an order line's note or the order header (recipient or notes) holds a character the database cannot store, such as "Ł" or an emoji, the order page handles it poorly. The preview still opens, showing the header as it was stored before rather than what the user typed, and the user is not reliably told what is wrong. What is wanted: the typed text stays on screen for mending, nothing is stored, and a message names the offending character and its position. It appears once per text, but again whenever the user asks outright to store, preview or send.

Today `Salva_Testata` returns nothing. When the header has been edited it tries to store it, and on a `db::DatabaseError` it shows the error and carries on. The preview action calls it and then emits `Anteprima_Richiesta` regardless, so a header that failed to store is previewed from the old stored values while the memo shows something else. `Memorizza_Riga` calls `m_delegato->Memorizza()` with no say in whether the user should be told. Nothing on this page reacts when the delegate refuses a note's text. Also, the save runs on every leave or page change, so an unchanged bad text would produce the same error each time.

I want to catch the unstorable character before asking the database. For each header memo, `m_destinatario` and `m_note`, I run `Avviso_Non_Memorizzabile` on its text. If it returns a warning, I show it and return false without touching the stored header. Relying on the database error alone would not give a message that names the character and where it is. To tell only once, I keep `m_testoAvvisato`, the last text warned about, and stay quiet while the text is unchanged. Explicit requests are different: preview, the store button and send pass `avvisaSempre` so the user hears it again. The database-error path now also returns false. `Salva_Testata` becomes `bool Salva_Testata(bool avvisaSempre = false)`, and the preview is emitted only on success.

For line notes, the delegate signals `Testo_Rifiutato` with the warning and the editor. The signal fires from inside the editor's own event (a Tab or a focus change), and opening a modal message box there would disturb that event. So I defer with `QTimer::singleShot(0, …)`, show the error, and give focus back to the editor. The editor may have been closed and reopened in the meantime, for example when the user moves to another cell. So I hold it in a `QPointer`, fall back to `m_delegato->Editor_Aperto()`, and set focus only if the editor is visible. The store button uses `Memorizza(true)`.

Other code has to follow. The main window's `Conserva_Modifiche` needs to return whether both the line and the header stored. The send handler must stop when either did not, because what goes out should match what is shown. The header's forced warning should be passed only when the line succeeded, so the user does not get two boxes at once. The delegate's `Memorizza` needs the flag and a return value, and whether it keeps the editor open and reopens it on the text is its own concern.

A test should type a note containing "Ł" and press Tab twice. The editor should stay open with the text, there should be exactly one error, and it should contain the character with its line and character position. The line's note should remain null. Moving to another cell should reopen the editor on the same cell with the text and the bad character selected, with no new error. The store button should tell again. After the character is mended, Tab should store the note. For the header, an emoji should make `Salva_Testata` return false twice with only one message, and the preview should not appear.